The feed widgets redraw their live pictures every time new data arrives. That can be far more often than the eye can follow, and it eats into the acquisition's thread. The redraws should be throttled to a sensible rate, and the latest state should still be shown once data stops.

Today the widget base class wires itself to the PacketFeed and redraws straight from the feed's callbacks. So the drawing cost grows with the packet rate, not with what a screen can show. I'd rather put pacing in the base class once than have each derived widget invent its own. The plan is a protected draw_paced(interval_ms, draw). It uses a QElapsedTimer to tell whether the interval has passed since the last draw. If it has, it draws now. If not, it stores the newest closure in draw_ and arms a single-shot QTimer so that the last state still lands. A fixed-rate timer alone would draw when nothing has changed. Dropping the draws that come too early with no deferred draw would leave a stale picture when the data stops.

Edge cases: the first call has to draw at once, so the elapsed timer needs handling while it is still invalid. Repeated calls inside one interval must replace the pending closure and not pile up timers. Hiding the widget should probably cancel a pending draw, so hideEvent and showEvent need a look. The bench seems to be gaining a throughput-only mode, and that is the place to check that the window thread's cost drops. A test should pin one immediate draw, one coalesced deferred draw with the newest state, and no draws beyond that.